The randomized model walk never makes a lane wrap around its segment ring. The cards it uses are too large for the number of steps, so no segment is ever reused and overwritten. That leaves each lane's recorded history start unchecked in the case where it matters most: when old segments are reused, possibly with retired segments in between. I want at least one walk where lanes wrap repeatedly. In it, every lane's history start should be checked against what that lane has actually overwritten and against the records it still holds, including copies left in retired segments.

Today the walk formats the card and keeps a model that maps each sequence to a Copy holding the record and a mask of the lanes that took it. After every step it checks store invariants. Per lane it only asserts that retired_segments does not exceed segment_count and, when oldest_valid is set, that oldest_first_sequence is at most active_first_sequence. No case ever forces a lane to wrap. The lane's history_first_sequence is therefore never checked against anything, and the code that maintains it across overwrites and retired segments goes untested by the walk.

The smallest card already appears in the cases, so I can't shrink the card further. Raising the step count until lanes wrap naturally would make the test slow. Instead, after each format I will retire every segment from a chosen index upward in all three lanes, using tc_retire. Each lane then has only a handful of usable segments and wraps many times within one walk. A new constructor argument carries this count, with 0 meaning "retire nothing", so the existing cases stay as they are. The new case uses the smallest card with six usable segments, 10000 steps, a 1 permille fault rate and no reformats, so the wrapping state is not reset partway through.

To check the history start, I need to know what each lane has overwritten. I will store in each Copy the lane's active_segment right after the append, because that is the segment the record landed in. Before the append I snapshot each lane's active_generation. If the generation has moved afterward, the lane opened a segment. Any modelled copy that the lane holds and that sits in the newly active segment was overwritten, and I keep the maximum such sequence per lane. This scan runs before the new record enters the model, so the record can't count as overwritten by its own segment opening. A failing lane that retires its active segment and moves on also changes generation, and the same logic covers it. A format must reset the per-lane overwritten maxima along with the model. std::max needs the algorithm header.

I'm relying on records leaving a lane in sequence order, so the history start has to be strictly greater than the newest overwritten sequence. Nothing else removes records, and copies in retired segments still count as held. So the history start must be no later than the first modelled record after that point that the lane still holds. I will find that record with upper_bound on the overwritten value and walk forward to the first entry whose mask includes the lane. I will also add the simpler ordering check: history_first_sequence at most oldest_first_sequence whenever oldest_valid is set.

One edge case: a lane may never have overwritten anything, in which case the maximum stays 0. The strict lower bound then holds trivially as long as sequences start at 1. Another: if a lane holds no later copy, the upper bound is simply not checked. Failure messages name the lane, and the upper-bound failure says that the lane dropped a record it still holds, to make diagnosis quicker.

The test should show that with few usable segments the lanes really wrap and the two bounds hold at every step. It should also keep the existing cases unchanged in behaviour apart from the added ordering assertion and the two history-start bounds, which run for every case.